A whole update can write the release record only as a one-off through a temporary file. It cannot write it as a numbered step of the update's journal. The record needs to become the update's final step. The old record should be kept under that step's backup name, and the new one should be written through the step's copy name and listed in the uninstall table. That way a failed or interrupted run can be rolled back like any other step.

Today WriteReleaseRecord takes a caller-chosen temporary path, writes the record there, moves it into place, and deletes the temporary file if it fails. Nothing ties it to the journal, so a rollback has no backup of the previous record and the uninstall table never hears about it. I want a PutReleaseRecord that takes a step number. It builds the target path with the new shared JoinPath from path.h, which replaces the private Join helper. It gets the copy and backup names from StepCopyPath and StepBackupPath, which come from step_names.h and no longer from update_journal.h. If any name does not fit, it fails with ERROR_INVALID_NAME.

If a record already exists, it moves it aside with MakeBackupName and reports GetLastError on failure. When no record exists yet, there is nothing to back up, and that is fine. It reuses WriteReleaseRecord with the step's copy name as the temporary path, so the writing and flush logic live in one place. After that it lists a FileEntry for RELEASE_RECORD_NAME through ListProgramFile. A test should cover both cases, with and without a prior record. It should check that the backup name holds the old contents, that the record is listed, and that a too-long install folder gives ERROR_INVALID_NAME without touching anything.